The fault-injection setters in the simulation state each hand-copy the same three steps: fetch the bus, take its mutex, assign one status field. There are six of them across the CAN, serial and I2C buses. Each new fault knob means pasting the block again, and a copy that forgets the lock would go unnoticed. We want every setter to go through one shared path, so the "under the bus's lock" rule lives in one place. Behaviour must not change: the same fields, the same locking, the same public setter names.

Today setInitializeCanStatus, setSendStatus, setStreamOpenStatus, setSerialOpenStatus, setSerialReadStatus and setI2CInitializeStatus each bind a reference to simState().can, .serial or .i2c. Each takes a std::scoped_lock on that bus's mutex and writes one int32_t field. The only differences are which bus and which field. The sibling I2C and sim-device files are getting the same kind of cleanup, pulling repeated lock-and-assign or search loops into small helpers, so this file should follow suit.

I'll add a function template in the anonymous namespace. It takes the bus by reference, a pointer-to-member `int32_t Bus::*` naming the status field, and the value. It locks bus.mutex and assigns through bus.*status. A pointer-to-member ties the field to the bus type at compile time: &CanBus::sendStatus can't be paired with the serial bus. A lambda-taking helper would also work, but then each caller writes the assignment again, and nothing stops a careless lambda from touching something else. One setter per field with its own lock is just what exists now. Each public setter becomes a one-line call, and the names and signatures stay as they are, so callers are unaffected.

Edge cases are few. The template needs every Bus to expose a member named mutex that scoped_lock accepts. CanBus, SerialBus and I2CBus all already do, since the old code locked them. The write still happens under the lock, as before. The existing tests probably already cover this. Each setter should still make the matching operation fail with the injected status, and setting 0 should make it succeed again. It's worth checking that reset() still clears these fields.